The command-line tool can set up and show the settings library and dump a single SCORE file, but it has no way to read SCORE pages into the intermediate track files. A user who wants to check what a batch of pages turns into, or script it, has to go through the GUI. The tool should gain a `read-scores` subcommand. It takes files, FILE:COUNT groups or list files, and can group numbered files the way Add Files does. It should let the interactive questions be answered ahead of time, and it should print a short summary of what was written.

Today the commands file has `Dump`, which reads one file's bytes, runs `DumpScore` against a `TerminalHost` and prints the result. There is no entry point that drives a real reading run. The document now has `ReadScores`, which writes NAMELIST.TMP, deletes earlier intermediate files, reloads the library and reads each "path count" entry, filling in a `ReadSummary`. It also has `RunResult`, which tells done, stopped and cancelled apart. So the CLI side only needs to gather entries, prepare the answers, call `ReadScores`, and map the result onto exit codes.

I keep input collection in the order the help text promises: list files first via `ReadListFile`, then positional inputs. An input is FILE:COUNT only when the text after the last colon is non-empty and all decimal digits. I also require `input.size() - colon <= 10`, which keeps the count to at most nine digits so `std::stoi` stays in range. Taking the last colon and insisting on digits keeps drive letters and odd paths intact, because anything else falls back to a count of 1. Every path is made absolute and lexically normal, since messages and NAMELIST.TMP name files by full path.

With `--group`, plain names (no explicit count) are bucketed by parent folder, keeping the folders in the order they first appear. Within each folder the names are sorted with `files::LessNoCase`, the way a file browser lists them, and then passed to `GroupSelectedFiles`, as Add Files does with a selection. I could have grouped across the whole input list at once, but Add Files works one folder's selection at a time, so per folder matches the GUI. If a folder yields no group at all, I show a message explaining that a group starts with a numbered name such as piece1.pag, and fail. An explicit FILE:COUNT bypasses grouping, because the user has already said what the group is.

The pre-answers need checking before anything touches the library. `--time-signature` is parsed with sscanf as N/D. A trailing `%c` catches junk, and N must be 1–32 and D a power of two from 2 to 64. `--anacrusis` must lie within 0.125–20.0. I write that test so NaN also fails. `--multiple-systems` takes only yes or no. A bad value is a usage error (`kExitUsage`) with a message to stderr. The checked values go into `Answers`, which the `TerminalHost` is built from, along with `--yes`. An empty entry list after collection is also a usage error.

After `ReadScores` I call `host.EndProgress()`. Cancellation, whether reported by the host or by the result, prints the transcribe-cancelled text and returns `kExitCancelled`. Any other non-done result is `kExitError`. On success I print the group count, system count, bar count, the instrument file numbers, whether a tempo file exists, and the intermediate folder from `doc.trackFiles.Folder()`. Elsewhere, the commands header needs `RunInputs` and `ReadScoresCommand`, and main needs the subcommand wired with its options. I put the option wiring in a lambda so a later run command can reuse it.

Tests should cover the FILE:COUNT split: plain names, names with non-digit text after the colon, an empty count, and counts over nine digits. They should check that `--group` orders and groups per folder and fails with the message when nothing numbered is present. They should check the boundary values of each answer option, that list entries come before inputs, and the exit codes for cancel, error, empty input and success, along with the summary text.